The BMP thumbnail fuzzer is meant to check thumbnails the way an image list's FileLoad makes them. Today it makes every thumbnail from scratch, with nothing kept between calls. An image list does not work that way: it reuses its read buffer, its working memory and its recycled images from one thumbnail to the next. So a bug where something left over from an earlier thumbnail shows up in a later one cannot be found by the fuzzer. The fuzzer should make the second, masked thumbnail in whatever the first one left behind, just as a list does, and still compare both against a fresh decode.

The fuzzer writes the input to a file. It makes a 32 x 32 thumbnail without a mask through BitmapFileThumbnail, decodes the bitmap fully, then makes a 7 x 5 thumbnail masked with the bottom-left pixel's colour. Compare checks each file thumbnail against ImageThumbnail of the decoded pixels. Every one of these calls is independent. The thumbnail functions now take a TReductionContext, which holds the read buffer, the reduction's working memory and recycled images, and an image list owns one. That means the state carried between calls in a list is something this fuzzer never exercises.

I will make one context in LLVMFuzzerTestOneInput and pass it to both FileThumbnail calls. The masked thumbnail then runs in the buffers the plain one used. It also has a different box size and a mask colour, so stale rows or pixels from the first, larger thumbnail would probably show up as a mismatch. The FileThumbnail wrapper takes the context as a parameter and passes it through, and it still catches Exception and returns nullopt.

The reference side in Compare gets its own fresh local context. The expected image must not depend on what the file reads left behind. If it did, both sides could carry the same leftover and still agree. A fresh context on the reference side keeps it a clean baseline, and any difference is then blamed on the reused state. The early returns stay as they are: when decoding fails, and when the pixel count exceeds MaxComparedPixels. Because of the first, the masked call is made only for files that decode. When the first thumbnail threw, the context has been left by a failed read. The second call then checks that a failure leaves nothing behind either, though Compare skips any thumbnail that is nullopt.

The header comment needs a sentence saying that the second thumbnail is made in the memory the first left, and that nothing of the first may show in it. What the fuzzer pins down is that a thumbnail made in a reused context equals one made from the decode in a fresh context, for the small box.